The main menu window exposes all its child widgets and actions as public members. Startup code and tests reach directly into the client list and other controls. These internals should be private. Outside code should ask the window to refresh or focus its client list, so the widgets can change without breaking callers.

Right now RunStartup passes SelectDataDrive a callback that clears mainMenu.lbNameDisplay itself and then calls RefreshNameDisplay. Afterwards it calls setFocus on that same list. mnuDrive_Click repeats the clear-and-refresh pair. The startup part of this depends on lbNameDisplay being public in frmMainMenu. I want to move those pointers into the private section. To keep the callers working, frmMainMenu needs two public methods: one that empties the list and refills it from the current disk, and one that puts keyboard focus in the client list. The comment about focus landing on "Add New Client" when the list is empty belongs with the focus method, not in startup.

Startup then makes one call each for the drive-change callback and the focus step. Code that reads or drives widgets, such as the test-state writer and the tests, can't use public members any more. It can look widgets up with findChild by object name, so each widget needs a matching objectName. The test-state writer has to handle findChild returning null. The tests should still check that startup fills the list with two items and that the list and "Add New Client" focus behaviour stays the same.